The Sphinx and Vosk recognizer tests carry near-identical copies of two scenarios. The first is "two LibriVox sentences separated by silence add up in the final text, with no double spaces and no sentence punctuation". The second is "a broken model gives an error as the first delivery, with no result". Only the pause length and the word-error bound differ between engines. The copies can drift: the Vosk version already skips the isFinal check. Each scenario should be written once in the shared test harness and used by both engines, so they are checked the same way.

Today SphinxRecognizerTest.UtterancesAfterPausesAddUp and VoskRecognizerTest.UtterancesAfterPausesAddUp each do the same steps inline. They load samples 0880 and 0920 and append the first sentence, a block of silence and the second. They call endAudio with the last utterance still open, run the main queue until a final arrives, and check the word error rate, the absence of "  ", and the absence of ".?!". Sphinx uses 16000 samples of silence with a bound of 0.5 and also asserts isFinal. Vosk uses 32000 samples, because libvosk ends the utterance within two seconds, with a bound of 0.25, and leaves out the isFinal check. The broken-model error tests are also copied word for word across engines: one second of silence, wait for the first delivery, expect hasError and no result.

RecognizerHarness already hosts shared expectations such as expectPartialsThenOneFinal and expectSpokenMarks, so that is the natural home. I'll give the pause scenario two parameters, pauseSamples and wordErrorBound, because those are the only real differences. I'll keep the isFinal assertion in the shared version, so Vosk now gets that check too. The error scenario needs no parameters, because each test sets up its broken model before calling it.

Each engine's setup stays in its own test: Sphinx still writes the bad language model, and Vosk still calls installBrokenModel and clears withFallback_. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside the helpers only return from the helper, which is fine because nothing follows the call in either test. Vosk's reason for two seconds moves to a comment above its test.